The QML-facing view headers, such as DeveloperResultView and UninstallTargetView, do not match the project's formatting style. Their include order and the indentation of access specifiers and the signals section disagree with what the formatter expects. These headers should be brought into line so formatting checks pass and future diffs stay free of whitespace noise.

DeveloperResultView currently includes QObject before the QtQml registration header. Its public, signals and private labels sit at column zero, flush with the class keyword. This is probably what the formatter flags, since the project's style seems to want access specifiers indented two spaces inside the class body. It also seems to sort includes so that the qqmlregistration header comes before QObject. The same mismatch exists in UninstallTargetView, and likely in the other view headers, so I'll fix them together rather than one file at a time.

This is purely a layout change. Property declarations, member order, inline getters and the changed signal stay as they are. Moving the QObject include is harmless because both are system headers with no ordering dependence. The best way to check it is to run the formatter in check mode over the headers and confirm nothing is reported. A normal build then confirms that moc and QML registration still work unchanged.